The saved-state tests have grown into a grab bag. They hold hand-built settings and game-data records that other tests also need, and a whole block of tests that run the command-line tool as a separate program. The suite now has two ways of launching that tool, one here and another in the level-command tests, and some checks are simply repeated. I want the shared test records and the tool-running tests to have a proper common home, and duplicated assertions dropped, without losing any coverage of the file formats or the tool's output.

Right now this test file builds its fixtures itself. PutInt32 and PutText write little-endian integers and length-prefixed strings into a byte string. AsText turns an EnvToBytes array into a string. HandMadeEnv and HandMadeGameData lay out a settings record and a game-data record byte by byte at the format's offsets. The same file then ends with a ToolRun fixture, derived from SavedState, that starts the tool with QProcess in the test's root folder and checks the env dump and gamedata dump output, error messages and usage exit codes. The level-command tests do the same job their own way, with popen, a shell-quoted command line and WEXITSTATUS, plus their own ReadAll and Lines helpers.

The problem is placement, not behaviour. Record builders that describe the file format are useful outside this file, but as things stand they can only be copied. Tool tests nested under SavedState mix two concerns. Running the same binary in two different ways means two sets of quirks, such as stderr being thrown away with 2>/dev/null in one and captured in the other.

I plan to move the record builders into a small shared test header that this file includes next to TestSupport.h. ExpectHandMadeEnv stays here, since only these tests use it, and keeps calling AsText and HandMadeEnv. The tool-running side goes the other way: the level-command tests already switch to a shared RunTool that takes a QStringList and returns a TToolRun with ExitCode and Out. So running the tool becomes one support routine, and the tool tests can sit with that rather than staying under SavedState. Once they leave, this file no longer needs QProcess or QStringList. Keeping a per-file helper with a shared header only for records is the obvious alternative, but it would keep the two launch styles, which is exactly the thing I want gone.

Some details need care. The helpers have to be byte-for-byte the same after the move. HandMadeEnv writes "J\xF6rg" and "Z\xFCrich" as Windows-1252, and the dump test expects "Jörg" and "Zürich", so the encoding must survive. HandMadeGameData's default header and the level byte pair (7, 1 giving 263) must not change. Because the header is included from more than one test file, its functions need internal linkage or inline so they don't clash at link time or trigger unused-function warnings. Wherever the tool tests end up, they still need what ToolRun gave them: the CRUMBLE_TOOL override of CRUMBLE_TOOL_PATH, a working directory in a scratch folder (the dumps open "PLAIN.DAT" and "GAME.DAT" by relative, case-shifted names), and captured stderr for the "File nicht gefunden!" and "Kein Spielstanddatei oder alte Version!" checks. I still need to check that the shared runner provides all of that.

There is also plain duplication to drop. SaveAndLoadRoundTripScrambled calls ExpectHandMadeEnv(Env) and then repeats that exact comparison on the next line. The same tidy-up happens elsewhere: a loader-picture check that appears twice among the image-loading tests is folded into the later resource-order test, and the message-box tests merge into fewer, broader cases.

For testing, nothing new should be asserted. The round-trip and plain/scrambled tests must still pass unchanged against the moved builders. The tool tests need to keep their exact expectations after the move: the line count of 56 for an env dump, the escaped "a\x0Ab\\c" value, the full gamedata dump text, and exit code 2 with the usage hint for bad arguments.